The VU simulator can only load its data from a first-generation download. It cannot be fed a second- or third-generation download file (TREP 21h.. or 31h..). Setting the manufacturer code also has no effect on those generations, because it only edits the first-generation identification block. To test the later-generation download path end to end, the simulator should serve a signed generation 2 or 3 download block by block, with every day's activities. A chosen manufacturer code should land in the VU serial number of whichever generation is loaded.

Today `FromDownload` parses only the first-generation layout. `SetManufacturerCode` writes to a fixed offset, 88 + 7, in `treps[5]`. For a generation 2 or 3 `VuData` that key does not exist, so the call quietly does nothing. The identification block there is also a record array, not a flat structure, so that offset would be wrong anyway.

I'll add a second function that builds a `VuData`, `FromGen2Download`, that hands the bytes to the existing Gen2 decoder, instead of walking the blocks myself. Each block's content is the bytes after its two-byte `76 xx` header, up to `End()`. Activity blocks (low nibble 2) are keyed by the day from their single `dateOfDayDownloaded` record, rounded down to midnight. Any other count of that record is an error rather than a guess. Every other block goes into `treps` under a decimal key (`0x21` → 21, `0x31` → 31). The generation comes from the high nibble of each TREP, except `0x24`: since it carries no version, I skip it. For the manufacturer code I take the offset from `records::Locate` on `VuIdentification` for `vuSerialNumber.manufacturerCode`, plus 5 for what I take to be the record-array header in front of the first record. Hard-coding another magic number would be the alternative. Both generations 2 and 3 use `generation * 10 + 5` as the key. The existing size guard stays, so a short block is left untouched.

The simulator's front end probably also needs to choose between the two loaders and serve every TREP. Tests should check that a generation 2 and a generation 3 download both decode back to the expected block count and validate under the test root. They should also check that the file starts with `76 21` or `76 31` respectively, and that the VU serial carries the injected manufacturer code.